When a BLE connect is cancelled while it is still waiting for another connect of the same peripheral to finish, it reports a connection state of its own. That report can contradict the state the connect holding the turn reports. Only the connect that holds the peripheral's turn should report the outcome, so callbacks stay consistent.

Today, when connect_ble fails or is cancelled before BlueZ is asked to connect, it always runs the connection state callback. It reports Connected if notifications_forwarded says another connect's listener is forwarding, and Disconnected otherwise. A connect cancelled while blocked on turns->lock() in connect_peripheral never had its turn, yet it still reports. Reading notifications_forwarded at that moment races with the connect that does hold the turn, so the two reports can disagree. ConnectSteps only records whether BlueZ was asked, so the caller cannot tell a connect that waited apart from one that ran.

I'll add a flag to ConnectSteps and set it right after the lock is taken. connect_ble then reports Disconnected only if the connect had its turn. In that case it found the peripheral not connected, because an AlreadyConnected turn succeeds rather than faulting. Tracking the turn is better than keeping the notifications_forwarded guess, because the guess is exactly the race. The log messages stay unconditional. The header comment on connect_ble needs rewording to match. A test should cancel a second connect while a first holds the turn and check that the second emits no state callback.